When you save a message to a file from the message form, the save dialog's title and its file-type filters (Text, In, Out, EGC, All Files) always show in English, whatever language is selected. They should follow the chosen language, as the rest of the interface does.

MessageForm::SaveButton_Click builds a MessageSaveRequest with hard-coded English strings. The title is "Save message to file", and the five filter entries carry both the label and the pattern in one literal. Other text in the form already goes through MlText with a numeric string id and an English fallback. These strings skip that lookup, so a German or French operator gets an English dialog. I want each visible label to go through MlText: 4123 for the title, 4127–4130 for Text/In/Out/EGC Files, and 4126 for All Files. The same ids are being used in the sending form's open dialog and in SaveToFile, so the translations stay consistent.

The pattern itself, like " (*.txt)", must stay outside the translated text and be appended after it. The dialog parses the parenthesised pattern, and a translator must not be able to break it. If no translation exists, MlText falls back to the English default, so the output matches today's. A test could switch the language and check that the request's title and filter labels change while the patterns stay the same.